The command-line convert always re-encodes: it refuses to run without `--profile`. Users who only want to move a file into another container, such as MKV to MP4 or MP4 to MOV, have to re-encode. That costs time and quality.

I want `velarix-cli convert --copy INPUT OUTPUT` to copy the video and sound packets unchanged into whatever container the output's extension names. Subtitles should come along where that container can hold them. Where it cannot, they should be left out with a warning, and the copy should not fail. An end-to-end test should prove that no packet changes.

Today `ParseConvertArguments` stops with "convert needs --profile DESCRIPTION" when no profile is given. `CliConvert` always loads the profile list and applies a profile through `PrepareConverter`. So every CLI conversion goes through an encoder. The engine's option classes already have stream-copy switches for video, audio and subtitles, so a remux needs no new engine path. The CLI needs a request flag and a small preparation step. That step sets those three switches, leaves the input and output formats empty so the extension decides, and lifts the recording time limit.

`--copy` has to refuse a profile and refuse filters. Filters need decoded pictures, and a profile means re-encoding. The usage checks become: copy with a profile is an error, copy with filters is an error, and no copy and no profile is an error. The error message names both options. The help text gets a second usage line. The argument tests in the parser's test file cover these errors, and also the case where only one file is given with `--copy`.

Subtitles are where a copy can break. SubRip cannot go into MP4, and mov_text is specific to MP4 and QuickTime. I don't want the whole remux to fail over a subtitle track. So when building the output I ask `avformat_query_codec` whether the container takes the codec. Only a plain "no" counts as unfit: a negative "unknown" answer lets the stream through. When every subtitle stream is unfit, I drop subtitles and log a warning that names the codecs and the format. Another option would be to convert subtitles to the container's own text codec. That is re-encoding, and the user asked for a copy, so I leave them out instead.

In this CLI test file I add one end-to-end test. It builds an MKV with mpeg4 video, mp2 audio and a SubRip track, plus an MP4 where the subtitle is converted to mov_text. Four copies pin down the behaviour:
- MKV to MKV keeps subrip.
- MKV to MP4 drops it.
- MP4 to MKV drops mov_text (I expect matroska to answer "no" for it).
- MP4 to MOV keeps mov_text.

One wrinkle is that MP4 and QuickTime mark MPEG layer II audio as layer III. ffprobe then reports mp3 for those outputs, and for the MKV made from the MP4. The expected summaries say so, with a comment, so nobody mistakes that for re-encoding.

"Without re-encoding" needs proof stronger than codec names. I add a small helper, `PacketDataHashes`, that asks ffprobe for the MD5 of every packet payload of one stream. For v:0 and a:0 the output's list must be non-empty and equal to the input's. I also check that the duration stays within 0.2 s of 2 seconds, which catches truncation from the recording-time setting.

While here, two existing long calls in the round-trip tests get re-wrapped to the line width. Their behaviour does not change. Other files probably change in step: the request type gains `Copy`, and the benchmark gains a copy job against "ffmpeg -c copy". I still need to look at how the rest of `CliConvert` wires `PrepareStreamCopy` in place of `PrepareConverter`.